Converting handheld Windows-1252 text to UTF-8 on import is slower than it needs to be. Almost every record's text is plain ASCII, yet each byte still goes through the per-byte encoder. Large handheld syncs should convert text faster, and the output must stay exactly the same.

Right now AssignFromHandheldText clears `out`, reserves `handheld.size()`, and then runs every byte through the loop. Bytes below 0x80 or at 0xA0 and above go to AppendUtf8, and the rest take the other branch. For ASCII, AppendUtf8 only writes the same byte back, so the common case does one call per character. My plan is to use std::find_if to locate the first byte at or above 0x80. Everything before it is copied with a single `out.assign`, which clears and reuses the existing capacity in one step. The existing loop then runs only on the tail, so the mapping for bytes from 0x80 up stays exactly as it is.

Edge cases are empty input, all-ASCII input where the loop does nothing, and a non-ASCII byte at position zero. I also need to check that the tail view built from the iterator pair compiles on our standard library. Tests should compare the old and new output for mixed strings, including bytes in 0x80–0x9F, and check that an existing `out` value is fully replaced.